The Tool window hardcodes two link names as literal English strings: the default LCP packet ("Configure-Request") and the "No connection" message. These can drift from the names the link layer itself produces. Both should come from that one source so the window always agrees with it.

Today the texts namespace holds kDefaultLcpPacket and kNoConnection. The dial-up page selects kDefaultLcpPacket in the LCP combo box, and that box is filled from link_names::lcp_packets(). SendMessageButtonClick shows kNoConnection when GetConnectionState() is not 1. If link_names ever renames or localizes a packet or a state, setCurrentText silently matches nothing and the message goes out of step. I'll ask link_names::text for the names by value instead: the LCP packet kind Configure-Request (value 1) and the no-link state (value -1). I keep those values as local named constants in the form, not as new strings. Then both texts constants are unused, so I drop them. It's worth checking that nothing else references them.

The display callback takes a const char*, so the QString has to be converted with toLatin1().constData(). That temporary lives until the end of the full expression, which is fine as long as display doesn't keep the pointer, and that needs a look. A test should check that the combo's initial text equals the Configure-Request entry, and that Send LCP with no link displays "No connection".